When a knob is turned, the picture it keeps is the whole clipped area of the window, transparent margins and all. That border is blended on every repaint even though it changes nothing on screen. The knob should keep only the part of its turned picture that actually has ink, placed at the same spot as before. A knob turned to a fully transparent picture should keep nothing.

Right now `turned` draws the rotated image into `window`, then copies `window.getClippedImage(area)` into `knob.picture`. `knob.pictureArea` keeps the full area. Most of that area is probably transparent corners around a round knob, so every paint blends pixels that contribute nothing. Another file already has a helper, `inkBounds`, that finds the smallest rectangle of non-transparent pixels. It is local to the overlay code, so I'll move it here and declare it in the header so both places share one copy. I'd rather trim to the ink than shrink `area` geometrically, because the rotation makes the true extent depend on the angle and on the picture's own alpha.

I trim the turned picture to its ink and shift `pictureArea` by the ink rectangle offset by the old area's position, so every pixel lands where it did before. One edge case matters. The existing helper, when nothing is opaque, returns left and top at full size with right and bottom at 0, which gives a degenerate rectangle. I'll return an empty one instead, so an all-transparent turn yields an empty picture at the old origin. A test should check that the trimmed picture composited at `pictureArea` matches the untrimmed one, that trimming is tight, and that a fully transparent image gives empty bounds.